On the box topics' paper, the fraction bars of the proportion topic are drawn at fixed pixel positions. When a box grows with its text, or when the layout moves a box, the bars no longer sit under their numerator and over their denominator. The picture also cuts gaps out of the figure's lines wherever a caption or box stands, so a line looks broken instead of the control standing clear of it. What is wanted: each fraction bar always spans its own numerator and denominator boxes, wherever they stand and however wide they are. The figure should be drawn whole, without cut-outs.

Today ShapePicture::SetShape takes a bool, bars. When it is true, paintEvent draws two hard-coded segments at y 82: one from 170 to 235 and one from 265 to 330. Figure() adds a fixed rectangle from (170, 81) to (330, 83). None of these numbers depend on where the boxes actually are. PaperForm grows boxes with their text, so the bars can end up too short or misplaced against the boxes they belong to. paintEvent also builds a clip region that subtracts every visible child's geometry, padded by a clearance of 3. This hides lines wherever a control sits, which masks layout overlaps instead of fixing them.

My plan is to describe bars by the widgets they join. The layout side replaces proportionBars with fractionBars, a list of (numerator, denominator) box indices, and PaperForm::ShowLayout maps those indices to Text entries before passing them in. SetShape then stores pointers to the widget pairs, and the bar geometry is computed whenever it is needed, in a static Bar helper. Storing computed lines at SetShape time would be the obvious alternative, but it goes stale as soon as a box is resized. Reading geometry() when painting, and in Figure(), keeps the bar correct without any extra notification. I do still need to check that something calls update() on the picture when a box resizes, so the bar is repainted.

The bar's y is half-way down the gap between the numerator's bottom and the denominator's top. Horizontally it runs from the left of the leftmost box minus 5 to the right of the rightmost box plus 6, which roughly matches how the old bars overhung the empty boxes. The y sum is all int, so the division truncates. That is fine for a 2-pixel pen. Figure() unions a rectangle one pixel above and below each bar. With no pairs, nothing is drawn and the figure is just the image, or an empty rectangle.

I am removing the clip region. Controls now have to stand clear of the figure's lines by the layout itself, not by the lines being erased under them. The pen is set once, and each pair draws one line. Using .at() on Text means a bad index in a layout throws instead of reading out of range.

The test should cover every ready box topic as its boxes fill up to their longest text. It should pin down that no caption or box sits on a figure line, that the figure leaves no gap where a control would be, that no paper rule runs through a caption, that no two controls meet, and that each fraction bar spans its own numerator and denominator.